When a handheld scan spells an evidence number in a different case than the records do (say "a-1" for "A-1"), the reconciliation, the stored import and the reports repeat the scanner's spelling. Items should be shown and stored the way the records spell them, so reports match the evidence records.

Today a scan of "a-1" or "b-2" reconciles against the item "A-1" or "B-2" and gets the right status. But the row keeps the text as scanned, so the stored items of an import read "a-1|Match|…" and "b-2|Wrong Location|…". The CSV/PDF report carries the same spelling through to "Match a-1". Matching probably already ignores case, so the lookup itself is fine. What goes wrong is that the scanned string, and not the record's number, is what gets carried forward into the row.

The fix belongs where scans are loaded. When the item query finds the record, the row should take the EVPNO from that record. Only a scan with no record, like NOPE-9, keeps the spelling it was scanned with. Keeping the last scan of each number has to go on treating "a-1" and "A-1" as the same item. The test of stored items after an import should expect "A-1" and "B-2" and leave C-3 and NOPE-9 unchanged. The loader and report tests need the same expectations, so it is clear the spelling holds from the grid through to the stored rows.